In the voucher summary grids, a long supplier name is cut down to fit with an ellipsis, and the cut-down string is what gets stored in the cell. Anything that reads the cell later gets a truncated name. The cell should keep the whole name and show only a cut-short form on screen, so the figures beside it stay in view.

At present the summary setup has a helper, fitName, that elides the name with the grid's font metrics against the column width minus a guessed 5-pixel margin. summaryRow then stores that elided string with setText. The cell's text is therefore lossy. The test expects text(1, 0) to end in an ellipsis, and fitsColumn measures text() because that is what gets drawn. I'd rather the grid own this: a per-column flag that makes paintEvent elide at draw time against the real inner rect, plus a shownText accessor that reproduces what is painted, using the cell's own font if it has one. Doing it in the grid also removes the duplicated margin arithmetic from the caller and follows later width changes.

For this test, fitsColumn should measure shownText rather than text, since the drawn string is what must fit. The long-name check should now pin two things. First, text(1, 0) equals the full siireNames[0]. Second, shownText(1, 0) ends with "…". The figure column's text stays as before.